When an NML source is open, the File menu still offers "Encode GRF" as it does for an NFO file. NML sources are compiled with nmlc instead. The menu item should read "Compile GRF" for NML. For an NML source whose '#' preprocessor lines nmlc would not expand, the item should be disabled, and its tooltip and status tip should say why.

Right now MainControls::enableControls takes two bools, on and open. It turns mnuEncodeGrf on whenever a file is open, and it never changes the item's text. It cannot tell an NML source from an NFO file. I'll pass it the nfo::NfoDocument instead and derive open from document.isOpen(), so every caller has to change to pass the document. The alternative is more bool parameters, but that would spread the NML and refusal logic across callers. The document already knows isNml() and preprocessorNote(), so it is better to ask it. The header can forward-declare nfo::NfoDocument. The source file includes document/nfodocument.h.

The refusal note is only checked when the document is NML. For NFO files the note is an empty string. That clears any stale tooltip and status tip and leaves the item enabled whenever a file is open. The label needs to keep its ampersand for the G mnemonic in both forms. A test should open an NML fixture and check that the action's text is "Compile &GRF" and that it is enabled. A second case with unexpandable '#' lines would ideally check that the item is disabled and shows the tip.